Today the finder search cannot start until the picture has been fully binarised into a plane. That means memory for the whole plane and a full pass to write it before the search reads it again. This happens for both the global and the block-wise binarisation, on every scan. The search only goes down the rows once, so it should be able to work on rows produced as it goes. It must find exactly the same finders it finds now, and any row requested out of order must still match the whole plane.

At present every caller builds a BitPlane with BinariseGlobal or BinariseLocal and then hands it to LocateFinders. RunsOfPlane reads that plane row by row. Each row is compared with the one above to find where the columns change, and at the end the columns' first values are taken from row 0. The plane is therefore written in full and then read once. That costs memory the size of the picture and an extra pass. The SearchAhead comment also speaks of a binarisation being under way, which will no longer be true once there is no separate binarisation step.

I plan to put the search behind a small row source: PlaneRows, with RowsOfPlane for an existing plane and GlobalRows and LocalRows that make rows as they are asked for. LocalRows finds every block's extremes up front and works out a band's thresholds only when a row of that band is first wanted, so random access still has to give correct rows. In RunsOfPlane, made rows go into two rooms in turn, so the row above stays alive for FindDifferences. columns.first must be captured while row 0 is in hand, because it may be overwritten later. If the search is stopped before any row is read, columns.first has to be filled with zeros. The callers in both scan paths and the small-finder search switch to the row sources; the small-finder search computes its own histogram.

The test should check three things. LocateFinders over LocalRows must equal LocateFinders over BinariseLocal, comparing centres and hits in both pools, and likewise for GlobalRows against BinariseGlobal. The test should insist on at least three finders so the comparison means something. Finally, reading LocalRows bottom-up in steps of 7 must give each row byte for byte as it appears in the whole plane.